When a user edits the plug-in's musical state, such as clicking a grid cell, the host is never told the project changed, so it can close without asking to save. Real edits should mark the host project dirty. Construction and the host's own state restores should not.

Only parameter changes reach the host today. Edits to the shared non-parameter state never signal anything, so the host has no reason to save. The fix is to have the processor own a notifier that announces such edits as a non-parameter state change. I create it in the constructor just before startTimer, after applyDefaultPreset. That way the default preset and the other setup work are never reported as a user change. In the destructor I reset it right after stopTimer and cancelPendingUpdate, before the listeners are torn down.

restoreHostState needs a scoped guard around loadState and the engine refresh, because the host already holds that state. Which properties count as edits should probably come from the shared StateEdits classification that DirtyStateListener now uses, so the two views cannot drift apart. A hosted test should click a cell and see a dirty signal. It should also see nothing after opening the plug-in or restoring its state.